The batch-overhead benchmark gives unreliable numbers on a shared machine. It times all the library calls in one block, then all the bare renderer calls in a second block. If the machine's load changes between the blocks, the reported host overhead is dominated by that change, not by real cost. It can even come out negative.

The 8-bit read-out latency report has a similar gap. It prints a median in microseconds and a max, so the sub-microsecond typical case is hard to read, and nothing shows how rare the slow calls are.

I want both reports to be robust and informative.

Right now bench_batch_overhead does one warm-up call, then times kBatches calls of vitrel_render_batch back to back. It divides that total by kBatches, then does the same for kBatches direct calls to r.renderBatch. The overhead is the difference of the two means. Because the two loops run at different times, a shift in background load between them goes straight into the difference. A single slow outlier also pulls either mean. Neither mean is protected from the machine, so the percentage can be nonsense.

The fix is to time each call on its own. I alternate the two kinds of call inside one loop, so that load drifts hit both series alike. Then I report the median of each series. A small median helper that sorts a copy and takes the middle element is enough. For an even count it takes the upper middle, which is fine for a benchmark. Other options would be interleaving while keeping means, or taking minimums. Means are still outlier-sensitive, and minimums throw away the typical behaviour, so medians are the sensible middle. The direct call keeps using 1000 + i as its seed, as now. The output should state that these are medians and of how many calls, because the numbers mean something different than before.

In bench_uint8_latency, the busy vector is already sorted. Almost every call finds the lock held and returns the already published image, which costs nanoseconds. Printing that median in microseconds with one decimal hides it. I'll print the median in nanoseconds and add a 99th percentile, indexed at size*99/100, which stays in bounds for any non-empty vector. That shows how much of the distribution is fast before the tail of calls that actually read a new image. The max stays in milliseconds. A short comment should explain this two-mode shape.

Both reports probably feed only human reading, but any script that parses these lines would need a look, since the format changes. No other code should depend on it.